Replacing a file that has a very long name goes through a hidden work copy whose name holds only the first 200 characters of the file's name. Two files in one folder whose names agree on those 200 characters get the same work-copy prefix. A run on one of them can then take the other's work copy, or a stale leftover of it, as its own. Each file should have its own work-copy prefix, and the copy's name should still fit in a folder entry. Names of up to 200 characters should keep working exactly as now.

Today CopyPrefix builds the prefix of a work copy from a dot, the file's name, and ".resbuild-". If the name is longer than kMaxBase (200), it keeps only the first 200 characters. The copy then gets kSuffixLength random letters and digits. IsCopyName uses the same prefix, plus a suffix of 1 to kMaxStaleSuffix characters, to spot stale copies. The cut keeps the copy's name short enough for a folder entry. The cost is that every name past 200 characters with the same first 200 collapses to one prefix.

That collapse is the problem. When two such files sit in one folder, each run treats the other file's copies as matching its own prefix. The stale-copy handling is keyed entirely on that prefix, so it probably touches copies that belong to a different file, perhaps one another run is writing right now. The fix has to keep long names apart while keeping the prefix bounded.

My plan is to leave the prefix untouched for names of at most 200 characters. For longer names I keep the first 192 characters and append 8 hexadecimal digits of a 32-bit hash of the whole name. The cut part plus the hash is still 200 characters, so the longest copy name keeps its present length and still fits wherever it fit before.

I rule out two other approaches. Dropping the name and using only a hash would make copies unrecognisable to anyone who looks in the folder. Keying on something like the inode would not work, because the work copy has to be found by name.

For the hash I use FNV-1a. It is a few lines, needs no extra library, and is stable across runs and builds, which matters because a later run must produce the same prefix to find stale copies. Each char is cast to uint8_t before mixing, so bytes above 127 do not sign-extend and give different results on different platforms. snprintf with "%08x" into a 9-byte buffer gives exactly eight lowercase digits plus the terminator. I need to check that the headers for snprintf and the fixed-width integer types are already included. They probably are, since the file already uses sscanf and uint16_t.

The edge cases are at the boundary. A name of exactly 200 characters takes the plain branch, because the test is `<=`, so its prefix is unchanged. A 201-character name is cut to 192 characters plus the hash. The 32-bit hash can still collide, but two long names now need both the same first 192 characters and the same hash. I also update the comment above the constants so it describes the cut, the hash, and the reason for both.

While I am in the file, I rejoin a few wrapped lines to the wider line limit the project now formats to: the FLOCK test in LockHolder, the Fail call in OpenAndLock, and the `why` string. The same reflow happens in other files. None of it changes behaviour.

A test should pin down several points. Two names that agree on their first 200 characters but differ afterwards must give different prefixes. A copy made for one of them must fail IsCopyName under the other's prefix. A name of exactly 200 characters must give "." + name + ".resbuild-". A long name must always give the same prefix, and that prefix must be 1 + 200 + 10 characters long. Finally, a name with bytes above 127 should hash without depending on whether char is signed.